At the moment, when an opening fails, the user always gets a pop-up. This happens with the output folder at the end of a batch, the help page, the home-page link and a notification's "open folder" action. Many of these openings are incidental, and a modal complaint after a batch has finished, or after a notification was clicked, is noise. Incidental openings should fail quietly and leave only a line on standard error. Openings the user explicitly asks for should still explain the failure. A path that no longer exists should be reported as missing, not blamed on the opener or on the desktop having no program for it.

Today `SystemDesktopServices::open` takes only the path or URL. It looks up the opener program, starts it through `QProcess`, and on any failure calls `failed`, which always shows an exclamation message through `m_messages` when one is set, then emits `openEnded(..., false)`. The failure can be a missing opener, a non-zero exit, or the process failing to start. The message offered is either `openerMissingText` or `nothingOpensText`. Nothing checks whether the local file is there, so a deleted output folder reaches the opener and gets reported as "nothing can open it". That is misleading.

The root problem is that the caller's intent never reaches the service. The caller decides whether a failure matters to the user, but `failed` has no way to know. I want the interface's `open` to take a `DesktopServices::Failure` of `Quiet` or `Told`. I prefer that over a separate quiet method or a boolean, because it makes every call site state its choice. It also lets one `failed` routine branch in a single place. For `Told` with a sink present, it shows the message box as before. Otherwise it writes "vidmorph: " plus the reason to stderr via `std::fputs`, encoded as UTF-8, so the Chinese text survives. Either way it still emits `openEnded` with false, so listeners see the same outcome. One subtle point is that a `Told` failure with no message sink also goes to stderr rather than vanishing. The failure mode has to be captured by value in both `QProcess` lambdas, because the result arrives asynchronously.

For the missing-file case, I check `QFileInfo::exists` before looking up the opener, and only for things that `isWebAddress` rejects. URLs must not be stat'ed. The new `missingText` gives "the file does not exist" as the reason, and it goes through the same quiet/told routing. Checking before the opener lookup means a missing file is reported as missing even when no opener is installed. I think that is the more useful message.

Other call sites need updating too. The notification action inside `notify` should be `Quiet`, since a stale click shouldn't raise a dialog. The callers in `frmMain` also need passing. The end-of-batch folder open, the help page and the web link all become `Quiet`. Any other implementer of `DesktopServices`, such as test fakes, will probably need the new signature as well, and that still needs a look.

Tests should cover four things. A missing local path fails without starting the opener and gives the missing text. A quiet failure shows no message but still emits `openEnded(path, false)`. A told failure shows the message as before. Web addresses should still go straight to the opener. The existing opener test rows probably need rethinking, because a fictitious folder like "/srv/视频 输出/" would now be reported as missing before the opener ever runs. They should use a real temporary directory instead.